The small vector helpers for length and dot product are written as one-line functions, while their neighbours such as the normalize and cross helpers use a multi-line body. Reformat them to match the surrounding style so the file reads consistently and later edits produce cleaner, smaller reviews.

Right now lengthVec3 and dotVec3 each sit on a single line with the body inside the braces, while normalizeVec3 and crossVec3 next to them open the brace on the signature line and put the body on its own indented line. The inconsistency is purely cosmetic. The one-liners also run long, which makes them harder to scan and means any later tweak to the expression touches the signature line too. I'm expanding both to the same brace-and-indented-return shape the neighbours use. I'm not touching the expressions, so the sqrt of the summed squares and the component-wise dot product stay exactly as they are.

I'm choosing not to collapse the other helpers into one-liners. Most of the file already uses the multi-line form, and crossVec3's return line is too long to fit comfortably on one line anyway. Since behaviour doesn't change, no new test is needed. Existing tests of length and dot results should keep passing unchanged, and the only check left is that the file still builds.